The preferences command in the clock does nothing: it is taken and ignored. Users need a real preferences dialog that opens modally from the menu. In it they should be able to preview an alarm's sound before choosing it, so they hear what will ring.

Right now mainWindow has a private PlayAlarm that reads the line at alarmVoice from alarmArray, takes field 2 as a file name, and plays it from Sounds/Alarm if that file exists. It is called only from PlayMinuteSound when the alarm hour and minute match. The preferences dialog needs the same lookup for an arbitrary line so it can preview the sound. Copying the logic into the dialog would let the two drift apart. So I turn PlayAlarm into a public const PlayAlarmSound that takes the alarm line index, and the minute check passes alarmVoice to it.

Because the preview can run from the dialog, I also return early when dataPath is null, alongside the empty-file-name case. A name with no matching file still plays nothing. prefMenu_Action then shows the dialog modally. The dialog classes have to be registered at startup. The startup test needs a timer that closes the dialog so ChooseMenuItem("prefMenu") can return. The offscreen message filter probably also has to drop the raised-window warnings.